The program-name tests repeat one body four times: store a name of a given length, with or without a terminator, then check that the first 24 characters come back. Only the length and the terminator flag differ, so the tests are harder to read and to extend. I want these four cases written once, with each case's length and terminator as data, and I want each case to keep its current descriptive name in test output so a failure still says which case broke. The expected behaviour must not change.

Today the `ProgramNames` fixture has four `TEST_F`s: `NameOf1000CharactersIsCutTo24`, `NameOf1000CharactersWithoutTerminatorIsCutTo24`, `NameOf24CharactersWithoutTerminatorIsReadNoFurther` and `NameOf24CharactersWithTerminatorIsKeptWhole`. Each one calls `nameAtPageEdge` with a character count and a terminated flag, sends `effSetProgramName` with that buffer, and expects `currentName(effect)` to equal `kFirst24`. The cases differ only in the two arguments to `nameAtPageEdge`. Nothing is broken; the duplication is the problem.

The body is identical in every case, so a value-parameterized test fits better than a shared helper function. I'll make a small struct holding a case name, the character count and the terminator flag, and a constant array of the four cases. A fixture class will derive from `HostileHostCase` and `WithParamInterface` of that struct, which matches the `NullPointer` pattern used elsewhere in the suite. `ProgramNames` is probably an alias of `HostileHostCase`, like `NullPointers` is, so the new fixture should get the same setup, but I need to check that. The instantiation uses the prefix `ProgramNames` and a name generator that returns each case's stored name, so output still shows the familiar names. Those names contain only letters and digits, so they are valid as gtest parameter names. The full test path changes shape, so any filter that matches the old exact names probably needs a look.

Other tests stay as they are, including `LongNameIsReadBackIntoExactly25BytesByIndex`, which also uses `nameAtPageEdge(1000, false)` but makes a different check. While I'm here, I'll rewrap the byte literal in `NamesWithBytesBeyondAsciiAreKeptAsBytes` with one piece per line. The split between `"\xC3\xA9"` and `"cho ..."` must stay, because joining them would let the `c` continue the hex escape. The string's contents do not change.

Each of the four cases must still yield exactly `kFirst24`. The 24-character case without a terminator matters most, because the buffer ends at a page edge and any read past the 24 characters would show up there. After the change, I'll confirm that four instances run under their old names and that all of them pass.